A test helper that drives a folder-chooser dialog sometimes picks the wrong folder or never confirms the dialog. The chooser then hangs and the test run stalls. The helper should reliably choose the requested folder, and if it cannot, the test should fail quickly instead of hanging.

Right now the helper calls selectFile on the chooser with the wanted path. It accepts the dialog only when selectedFiles() reports that path. The chooser sets its own initial folder once its folder model finishes loading, and that can overwrite our choice. When the check fails nothing happens on that pass. It probably gets re-invoked later, but with no bound, so if the choice never holds the dialog stays open and the test hangs. selectFile on a folder chooser also seems unreliable about what ends up as the selection.

I want to type the path straight into the dialog's "fileNameEdit" line edit when it exists, like a user would, and use selectFile only when that child can't be found. The acceptance check against selectedFiles() stays the same. I'll add an m_tries counter, and once it passes 300 attempts the helper rejects the chooser, so the test fails visibly. A test should confirm that the chosen path is what the dialog returns, and that a choice which never holds ends in a rejection rather than a stall.